The hover clock that drives XPButton's enter/leave polling is a fixed application-wide singleton, so a test or host cannot run buttons on a clock of its own. Buttons also always read the pointer from that one global clock. They should read it from whichever clock actually ticks their timer.

Today XPButton reaches `HoverClock::instance()` in two places. `setEnabledFlag` wakes it when the button is re-enabled. `tmrCheck_Timer` reads the pointer sample from it on every tick while the button is enabled. Once another clock can be installed, a button's `tmrCheck` may be attached to one clock while the handler reads another clock's sample. That sample could be stale or from a different pointer, and the button would then report enters and leaves that never happened.

The timer stays on the clock it first started on, held in a guarded pointer. So the sample has to come from the timer itself, through `tmrCheck->sample()`. Reading from whatever clock is current would not do, because that can change while the timer runs. If the timer's clock has been destroyed, the timer probably falls back to the current clock's sample.

The enable path only needs to nudge polling, so it wakes the current clock. All callers and tests move from `instance()` to `current()`.

A test should install a separate clock, tick it, and check that the button reacts to that clock's sample. The existing hover, enable and many-buttons tests should keep passing against the current clock.